Two problems with terminal GUI widgets. First, a text list whose selected item is set by the language can leave that item scrolled out of sight. The list only clamps its top row when its data shrinks, so the selected row may not be visible at all. It should scroll just far enough to show a valid selection. Second, clicking a radio button runs its actor twice. One click should run it once.

Right now build_text_list clamps w->data_word (the top row) to between 0 and the last page start, which is row_count minus the widget height and never below 0. Then it calls make-text-list-ui. It never looks at the face's selected field. So if the script sets selected to a row outside the current window, the rows stay where they are. After the clamp, I'll read selected. If it is an integer in 1..count and the height is positive, I'll turn it into a zero-based row. If that row is above the top, the top moves up to it. If it is at or past top plus height, the top moves to row − height + 1. This is the minimal move, not a recentre, so a selection already on screen leaves the scroll alone. Anything non-integer or out of range is ignored, and so is a zero height, which avoids odd arithmetic. The clamp still runs first, so shrinking data keeps its current behaviour.

For radio buttons, choice_event sends change after updating the data unless the face no longer holds the widget. But a radio click is also turned into change in the radio event function, so the actor fires twice. I'll skip the send only when radio is true and the kind is a click. Space on a radio button and any check-box event still send here. Tests should check that a selected row below the view lands on the last visible row, that a row above it becomes the top, and that one radio click runs the actor exactly once while space still runs it.